When a supplier or goods name is very long (names can run to 200 characters), the purchase entry and purchase query windows grow wider than the screen. Their buttons end up out of reach. The windows should stay within the screen, and the drop-downs should still hold and show the full names.

A QComboBox sizes itself to its longest item by default. A stored supplier name of 200 characters therefore widens the drop-down, and the window's minimum size grows with it until the buttons sit off-screen. Adding another separate width cap is one option, but Qt already handles this: AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength fixes the size hint at a set number of characters. The popup list still shows entries whole, and itemText is unchanged. I'll declare a small helper here, keepNarrow, with a default of 24 characters, next to fitToText, and define it in the implementation file.

EditWindow::addCombo should call it so every form combo benefits. The query dialog builds cbGys and cbPlu by hand, so it must call the helper itself. The purchase entry window probably goes through addCombo, but that still needs a check. The test should set a 200-character supplier name and a long goods name, then check that both dialogs' minimumSizeHint width stays within the available screen width. It should also check that the combo items still carry the full text, including the "1 " prefix the query dialog adds.